The include block at the top of the updater window source is out of order. UpdaterLog.h and UpdateEntry.h sit in the wrong places, <limits> is mixed in among the Qt headers, and a stray blank line follows them. The file should use the same sorted, grouped include layout as the rest of the project, so formatting checks stay quiet and future diffs stay small.

Right now the project includes come in an unsorted order. UpdaterLog.h is listed first and UpdateEntry.h last. The standard header <limits> sits between <QCloseEvent> and <QDir>, and an extra blank line follows the Qt group. The other files in this pass get the same treatment: headers are ordered by path, logging headers go into their sorted slot, and doubled blank lines are collapsed. I want this file to match that.

I will keep the paired header Tfrmupdate.h first and on its own. Then come the project headers sorted by path, so UpdateEntry.h moves to the front of that group and UpdaterLog.h to the end. Next the Qt angle-bracket headers in order, with <limits> after them and a single blank line before the code. This is pure reordering, so behaviour should not change. Declarations probably do not depend on include order here, but a clean build confirms that. The only real test is a successful compile and a clean formatter run.